Several engine features are still stubs that do nothing. Turning the camera off while in a call sends no placeholder picture. Screen sharing cannot be published, unpublished or configured. Choosing the transport or network line has no effect. Network-test results, video statistics and the operator name never reach the page. isNetworkAvailable also reports "available" before any join. All of these should work as the page expects. The placeholder should be pushed at a steady rate while joined and shown unmirrored locally. Teardown must stay clean even while a frame push is running.

Today the adapter declares publishImageStream and stopScreenStream, but both just take _lock and call empty Locked helpers, under a comment saying they are not built yet. The interface's other screen, network and statistics entry points are not overridden at all. _isTcp is marked maybe_unused because nothing reads it. _networkServers is a vector of untyped ns::Value. getNetworkOperator takes nothing, although initWithRTCInstance has already loaded the ConstConfig it could use. isNetworkAvailable answers yes for every status except kStatusLost, so it says yes before the join as well.

The hardest part is the placeholder. While joined with the camera off, a frame has to be pushed repeatedly, so I need a timer. I run it as a dispatch timer on a private serial queue, not on the main thread, so pushes keep their pace whatever the main thread is doing. That queue creates a lifetime problem. If the handler held the adapter strongly, a push under way could drop the last reference off the main thread. So the handler holds a weak reference and takes _lock only to read _videoFrame. It pushes after releasing the lock, which fits the documented lock order: the SDK may be called with _lock held but never waited on. The frame owns its pixel buffer, so a push that already copied the shared pointer keeps both alive even if onDestroy resets _videoFrame.

onDestroy therefore marks _isDestroyed and calls StopOwnStreamsLocked under the lock. That cancels the timer, drops the frame, unpublishes the screen stream and returns the frame queue. It then drains that queue outside the lock, by queuing a block and waiting on a promise. Draining while holding _lock could deadlock against a handler waiting for the lock. _isDestroyed covers a late join report arriving after onDestroy, which must not start the placeholder again. The destructor also calls StopOwnStreamsLocked, for the case where onDestroy never ran. The operator look-up follows the same pattern on the global queue: it holds the adapter weakly and hands its text to the main thread.

Several things change alongside this. IsJoinedLocked becomes the one test for "joined or rejoined". isNetworkAvailable uses it, as do the placeholder and screen-publishing paths, which do nothing unless joined. Network-test callbacks store typed NetworkServer entries, inserted with current nodes first and then by round-trip time. The typed struct makes that sort cheap and clear. _engineInfo is created in initWithRTCInstance so the stats callbacks have somewhere to accumulate. onStopScreenStream and onNotifyVideoStats move to the public section, with their main-thread use documented next to them. _isTcp loses maybe_unused now that setTransportType writes it.

Edge cases I want to handle. The camera coming back must stop the timer and restore mirroring; UnmirrorLocalViewIfPushing handles the preview case from outside the lock. The host's DidStopScreenShare notification must end the stream and tell the page "screenStreamDidStop". Unpublishing the placeholder takes a restartCapture flag, so the camera restarts only when asked. A destroy that races a timer firing must neither crash nor push afterwards.

The test should preview locally, join, and turn the camera off. It should then see the dark card with the light microphone head, unmirrored, and a push rate between the slow and fast bounds around 15 a second. It should also check that enabling the camera brings back the mirrored camera quadrants and stops the pushes. The fake engine probably needs a little extra bookkeeping for network-node updates to cover the line-selection path; I still need to check how far that goes.